The analysis core prints to the console as it runs, so every test helper that calls it has to capture and throw away stdout. The core should run silently as a plain library, with any progress reporting left to the caller. Tests and other front ends could then run it without capturing stdout.

Today `analyze_js` in the test support file tokenizes the source and calls `analyze_source`, which comes from "core/run.h". It wraps that call in `testing::internal::CaptureStdout` and `GetCapturedStdout` and discards the text, only because the passes print as they go. Once the pipeline lives under "pipeline/" and reports progress through an observer whose empty members are not called, a default observer keeps the run quiet. The capture is then dead weight and can go. The helper's header comment, which still says console output is swallowed, should drop that clause.

I am not printing and then filtering, because that keeps every caller tied to gtest internals. The pass 4 detectors now take a `Pass4Trace`, so their tests check traces through a `traced` helper rather than stdout. Both includes, "pipeline/run.h" and "pipeline/transpile.h", are needed here. `transpile_js` probably still needs a look for any console handling it does. A test should show that `analyze_js` writes nothing to stdout and that its results are unchanged.